The animation is meant to advance 64 times a second, but a timer with whole-millisecond intervals cannot hit that period exactly, so the speed drifts. The tick rate should average 64 per second, recover from a short delay by catching up, and not fire a burst of ticks after a long stall such as a modal dialog.

The main window's header says the timer runs the animation tick 64 times a second. One period is 15.625 ms, and a millisecond timer cannot express that. A fixed interval of 15 or 16 ms makes the gear run a few percent fast or slow, and it also picks up drift from late firings. I plan to keep a grid of due times measured from a start point, in microseconds, and re-arm a single-shot delay before each tick. The delay is whole milliseconds, rounded so that it alternates between 15 and 16 and 64 ticks come to about one second. This logic lives in a small class with no widgets, taking the current time as an argument, so a test can drive it with made-up times.

There are two edge cases. If a tick fires somewhat late, the next delay should be zero so the grid catches up. If the loop is far behind, for example half a second stuck in a modal dialog, catching up would fire a burst of ticks. So past some limit the grid restarts from now and the next delay is a normal 16 ms. The tests should pin down four things: 64 ticks land within a millisecond of one second, every delay is 15 or 16, a slightly late tick gives 0, and a 600 ms stall gives 16. The window then needs its timer wired to this, probably using the elapsed timer it already holds.